The comment list for a bus direction misbehaves once the user submits a rating. The new rating is shown first locally, and the server also puts it first. Pages fetched afterwards by number therefore start one rating off from before, so the rating that crosses a page edge appears twice when the user scrolls to the end. The header average also needs to round exact half-stars upward every time, such as 2.5, 7.5 or 8.5 half stars. Every rating should appear exactly once, and the header's count, score and stars should be right.

Today the list shows a submitted rating at the top without asking the server again: no get_score call is made, sumCount and sumScore are bumped by hand, and the comment label and score label are rebuilt from them. The existing test for this reads the count and sum from whatever the line happened to be seeded with. It then checks the score label against CommentViewController::halfStars applied to those numbers with the submitted 3 added. That check only confirms the label agrees with the helper, not that the helper rounds correctly. A helper that rounds 8.5 half stars down would still pass.

So I want that test to seed known ratings through simulator.community().setRatings, 5, 5 and 4, and check fixed results. Before submitting, the label reads 4.5. After a submitted 3, the list should hold 4 ratings with a sum of 17, the label should read 共有4人参与评价, and 2 × 17 / 4 gives exactly 8.5 half stars. That value has to round up to 4.5, with four yellow stars and one half star. The half-star table test gets the same treatment. Its existing comment, "3 exactly: the half goes up", describes a case that has no half at all, so I reword it. I add real half cases: 1, 1, 1, 2 is 2.5 half stars and must read 1.5 with one yellow and one half star. 3, 4, 4, 4 is 7.5 half stars and must read 4.0 with four yellow stars. Whether the current rounding already does this, or drifts on floating-point error, still needs a look in halfStars.

The larger problem is paging. Ratings come ten to a page, and each page is asked for once. After a submission the list holds eleven rows: the local one plus page one. The server has also inserted the new rating at its head, so page two by number now begins one position earlier in the old ordering. Its first item is the last rating already shown from page one. Appending pages blindly therefore shows that rating twice, and the rows no longer match the total.

One alternative is to refetch from page one after a submission. That throws away the point of showing the rating without a request, and the existing test pins get_score at zero calls, so I keep that behaviour. A better fix probably accounts for the shift when later pages arrive, so the one rating that moved across the edge is kept once. Matching on comment text alone is fragile because two users can write the same words. The new test therefore compares modifytime as well, which suggests deduplicating on something more specific than the comment.

The regression test seeds 23 ratings, submits 新的评价, waits for the form to close, and expects eleven rows. It then scrolls to the end while isLoadMore holds, up to three times, and checks several things. The page numbers requested should be exactly 1, 2 and 3, and the label should read 共有24人参与评价. There should be 24 entries in datas and 24 table rows, with the new rating first. Then each seeded rating should follow in server order, matched by comment and modifytime.

Edge cases worth keeping in mind are a submission when only one partial page exists, and the last page arriving short. Also, isLoadMore must turn off after page three rather than asking for a fourth. The test bounds the loop and checks the exact page list, so an extra request would show up there.